Exponential smoothing (5006) reports a misleading MAPE when the series contains zeros. Zero values are left out of the sum but still counted in the divisor, so 0,0,0,0,4 shows 17.38 and an all-zero series shows 0. MAPE should be the mean over the non-zero values, "#N/A" when every value is zero, and the sheet should note how many zeros were left out. MAD and MSD should be flagged when they exceed the double range.

ComputeExpSmoothing adds the absolute percentage error only where X[j] is not zero, but it divides by nx, the full count. Every zero value therefore pulls MAPE toward 0, and a series of all zeros gets a perfect-looking 0 instead of having no MAPE at all. I will count the zeros in the loop and divide by the non-zero count. When that count is zero, MAPE becomes NaN rather than a number. I am not inventing a substitute value for the zero points, because a percentage error of a zero simply does not exist.

The writer needs that count to print a note, so TExpSmoothing gets a Zeros field. This header's comment also has to describe the new MAPE and the NaN cases. MAD and MSD can exceed the double range, so they go through InDoubleRange, and the sheet notes when they are NaN. The notes use the blank row under the figures. Tests should pin 0,0,0,0,4 to 86.878 with four zeros, a mixed series with two zeros, and an all-zero series giving NaN.